The simulated Roku player only understands /keypress/. It cannot answer GET /query/active-app, and it refuses /keydown/ and /keyup/ with 404. The client now holds keys and asks the player what it is showing, so none of that can be exercised against the simulator.

The simulator should answer the active-app query with the home screen or the launched app, and should show a screensaver in front when one runs. It needs a startup option, --screensaver, so a screensaver can run from the start. Any key should end the screensaver. Held keys and their release should be logged with how long they were held.

Today Player::Answer matches only targets that begin with "/keypress/" and are longer than that prefix. It answers 405 to anything but POST and 403 in limited mode, and otherwise passes the key name to PowerKey. Every other target goes to AnswerApps and then falls through to 404. The player already tracks activeAppId and a screensaver flag, and launching an app through AnswerApps clears the flag. Still, nothing can set the screensaver at start, and nothing reports either value back. A client that asks /query/active-app or sends key down and key up gets 404 and has nothing to test against.

The first piece I'll add is a free function, ActiveAppDocument. It builds the XML, kept free so it can be unit-tested without a socket. An empty appId means the home screen, written as a bare app element reading Roku. Otherwise the app element carries the id, type "appl" and a version, and its text is the name. Both the id and the name go through EscapeForXml, because app names like "Tom & Jerry" need escaping. When the screensaver runs, a screensaver element follows. Answer serves this only to GET, with the usual text/xml content type. It looks the name up through a small AppName helper that falls back to the id when FindSimulatedApp doesn't know it.

For keys, I'd rather not copy the method and limited checks three times. I'll route /keypress/, /keydown/ and /keyup/ into one AnswerKey, each still requiring a non-empty key after the prefix. AnswerKey keeps the 405 and 403 answers the keypress branch gives today, then clears the screensaver, since any key ends it. The key name is whatever follows the second slash. Only keypress goes to PowerKey. Key down records m_heldKey and a steady_clock start time and logs "holding <key>". If a key was already held, it first logs that the earlier key "was still held". Key up for the held key logs the elapsed milliseconds and clears it. Key up for any other key logs that it "was not held" but still answers 200, because the simulator should be forgiving and report, not reject. Key names pass through EscapeForLog like other reported text.

For the startup state, I'll add a screensaver field to PlayerOptions, parsed from --screensaver. The constructor seeds the member from it. I also need to check that the member's declaration order puts it after m_options, so the initializer reads a constructed value. The header declares it well after m_options. The new members, m_heldKey and m_heldSince, go in the header next to the existing active-app state, along with the two new private methods. The ordering of routes matters slightly. Active-app and the key prefixes are checked before AnswerApps, so they never reach it. Device-info keeps its place ahead of both.

Edge cases: the key is taken from the raw target without decoding, which matches what keypress does today. Limited mode refuses key down and key up too, as a limited player would. A key down in limited mode must not change the held state, which the early return guarantees. A 403 also leaves the screensaver running, because the refusal returns before the flag is cleared.

Tests should cover three things. First, a player started with the screensaver reports the Roku home app plus a screensaver element. Second, after key down Up, key up Up and key up Down, all three answer 200 and the screensaver is gone. Third, the log holds exactly one "holding Up" and one "let go of Up after … ms" line, plus the "which was not held" line for Down. A separate unit test should pin the exact home-screen document and the escaped app element. The test reporter probably needs a helper to collect lines by prefix.